The code that turns a working-image pixel white is written three times in the contour peeler. Each copy decides in its own way whether to go through the isolated-point watch or write the pixel directly. One copy works out a flat offset, splits it into x and y, and the watch then rebuilds the same offset. I want one consistent way to whiten a pixel, with no coordinate round trip, so the watched and unwatched paths cannot drift apart.

Today `RemoveIsolatedAroundLastContour` already holds a pixel pointer `q`. When a watch is active, it subtracts `work_.pixels`, splits the result by `stride` into x and y, and calls `watch_->Set(x, y, 255)`. That `Set` then recomputes `y * stride + x`, so the division and modulo exist only to be undone. `LabelNextContour` repeats the same if/else between `watch_->Set` and `work_.at`. `HandleIsolatedStart` calls `watch_->Set` directly, which works only because `watch_` is non-null there; `watch_->Hash()` has already been called on it a few lines earlier. I'll add one private helper that takes a pixel pointer. It hands the watch the flat index `pixel - work_.pixels`, or writes 255 directly when there is no watch. `IsolatedWatch::Set` then takes that index instead of coordinates. I prefer this to keeping the (x, y) signature and adding a helper on top, because the index is what the watch actually records and queues as a candidate.

Coordinate callers will pass `work_.row(y) + x`. That should equal the old `y * stride + x` if `row` steps by `stride`, which I should confirm. In `HandleIsolatedStart` the helper re-checks `watch_`, which is harmless since it is non-null there. Any other callers of `IsolatedWatch::Set` need updating to pass an index. A test should check that whitening gives the same image with and without a watch, and that the watch records each change and adds a candidate only when the value actually changes.